The menu's key list has no entry for background music, so a music key in the menu section would count as a key the engine never reads. Menus should be able to name a looping tune (OGG, WAV, MOD, XM, S3M, IT), with silence when none is named, and the documented keys should say so.

StageSelect::fileKeys declares the menu file's keys as an IniSchema. Under "Menu" it has only "hint", with the section name typed as a literal. Level::levelsFileSchema is getting a music key for every level section, and the menu wants the same. So I add a "file name" key with an empty default that reads "none when absent", with wording that matches the level entry. I use a shared kMusicKey constant rather than another literal so that the schema and the code that reads the key cannot drift apart. I also switch "hint" over to kMenuSection so that both menu keys name their section the same way.

The code that actually reads the key and starts the loop lives elsewhere and still needs a look, as do kMenuSection and kMusicKey. The schema change only makes the key known. A test should check that the schema knows Menu plus the music key, so that an unread-key warning no longer fires for it. It should also check that a misspelled music key still gets the closest-name suggestion.